The share sheet never tells a newcomer how to add someone to share a collage with. When a user opens it with an empty recipients list, or starts typing an address for the first time, nothing explains that the address has to be put into the list before it counts. The sheet should offer the same kind of short info-tips other windows use. One should point at where to add someone when nobody is there yet. Another should point at the Insert button the first time an address is typed.

Today the constructor builds the pages, calls fillRecipients() and resizes, and the only notice it gives is the one about dropped links. The recipients page builds the Insert button inline through button(...) and passes it straight to the layout, so nothing keeps a pointer to it. I plan to ask for the tips through InfoTips::request on the document's services bus, as the photo organizer and refresh dialog are starting to do. The empty-list tip goes in the constructor after fillRecipients(). It is gated on m_recipients.entries().empty() and anchored on m_newAddress, and it waits kTipDelayMs so the dialog is shown and laid out first. The value comes from a 600 ms constant in the header, the same as the others.

For the typing tip I keep the Insert button in a local and connect to QLineEdit::textEdited, not textChanged, so that filling the field from code does not fire it. textEdited fires on every keystroke, so a bool member, m_typingExplained, flipped with std::exchange makes sure the tip is asked for only once per sheet. The connection's context object is the button, so it ends with it. The bus itself probably also decides whether a tip has already been seen. A test should check three things: an empty list leads to a request for the add tip, a non-empty list does not, and several edits lead to one Insert tip request.